The library allocates memory by calling malloc, calloc, realloc and free directly in many places, including the BMP row reader's scratch buffer. This means allocation cannot be directed or observed from one place. Every allocation and release should go through the library's own memory routines. This keeps the behaviour consistent and makes it possible to hook or test allocation failures.

In ReadRows, when the bit count is not 8, 16 or 24, the rows cannot be read directly. The function then takes a scratch buffer of usedBytes from malloc, records the size with Mem_AddUsage, and later frees it with free and records the release with Mem_SubUsage. Because the usage counter sits beside raw C calls, the library's own allocator never sees this buffer. The same pattern appears in the buffer, array, string, stream and image code. So the whole sweep swaps in Mem_Alloc and Mem_Free, and elsewhere Mem_AllocZero and Mem_Realloc, rather than wrapping each site separately.

The pairing matters most. A block from Mem_Alloc must be released with Mem_Free, never with free, so every exit path here has to match. The usage accounting stays as it is. A failed allocation still returns ERR_ALLOC without touching the counters. A test should load a BMP with a non-direct bit count and then check that usage returns to its starting value. Where possible, a second test should force Mem_Alloc to fail and check that the result is ERR_ALLOC.